When the drive table picks up a block device that the kernel lists as a partition of a disk, such as sdb2, the drives listing shows only the device path. It gives no sign that this is a partition, which disk it belongs to, its partition number, or where it starts on that disk. Users who compare the listing with a partition tool, or who need to tie a recovered volume back to its disk, cannot do so. Partition devices should carry this information and the drives listing should show it.

Right now ListBlockDevices resolves each entry in the sysfs class folder with canonical(). If a "partition" file exists in the resolved folder, it reads the removable flag from the parent disk's folder, and otherwise from the device's own folder. That is everything it keeps about a partition. ReadFlag reads an int and only reports whether it is nonzero, so it cannot be used to get the partition number or the start sector. sysfs already provides both: "partition" holds the number and "start" holds the start in 512-byte sectors. The disk's kernel name is simply the filename of the resolved parent folder.

I'll turn the reader into ReadNumber, which returns a uint64_t and gives 0 on failure, and build ReadFlag on top of it. Inside the partition branch I'll also fill partitionNumber, disk and startSector on BlockDeviceInfo. In DriveTable::Build, an automatically assigned device with a nonzero partition number gets kernelDisk set to "/dev/" plus the disk name, and kernelStart set to startSector times 512, because sysfs counts in 512-byte sectors no matter what the disk's real sector size is. I deliberately leave start and length alone: path is already the partition's own device, so reading still begins at offset 0 of that device. Shifting start would read the wrong bytes. Whole disks keep a partition number of 0 and are unchanged.

The drives command needs a source text that names the partition, its disk and its start sector. A test should lay out a fake sysfs with symlinks and check the number, disk, start sector, the inherited removable flag, the kernelDisk/kernelStart values, and that start and length stay at their defaults.